Console and file line reading has no bound on line length, so an endless or enormous line, such as one from a device that never sends a newline, keeps consuming memory. Over-long lines should be refused with a warning that names the source or question, and the end of console input should read as an empty answer. The console and pager tests must keep checking exactly what input is left unread.

Today the console reader blocks in pselect on descriptor 0 and relies on standard input being unbuffered, which prepare_console_input sets up. Then it pulls characters with getc. The tests lean on that. rest_of_input drains whatever is left with getc(stdin), and piped_console and page_until_interrupted swap descriptor 0 with dup2, piped_console only clearing stdin's error flag. Once line reading is bounded, with the oversized tail of a console line skipped up to its newline, the reader probably keeps its own state for standard input, at least whether the input has ended. Reading leftovers behind its back with getc(stdin) could then disagree with what the reader has consumed or thinks is left.

So in the tests I read leftovers through the reader's own character call. I also call prepare_console_input again every time descriptor 0 is replaced: on entry to piped_console, in its destructor after the saved descriptors come back, and in page_until_interrupted. That way no state left from an earlier pipe, such as an end-of-input mark, carries into the next test. I still need to check exactly what prepare_console_input resets. The pager tests should still show that the pager consumes only its ENTER, and that the rest of the input is there, byte for byte.